Several calls and declarations, such as the `create_client_info` call when a client is added, are wrapped differently from what the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated diffs. I want these spots brought in line with the formatter, with no change in behaviour.

When a client is added, `implementation_added_client` calls `create_client_info` with its long argument list broken early. The first line stops well short of the width the formatter allows, so the formatter repacks the arguments more densely. I will take the formatter's output as it is rather than hand-wrap to some other style, because that is what keeps the file stable the next time anyone runs it. The arguments and their order must come out identical: pid, device, paths, num_paths, excludes, num_excludes, latency, `DELIVERY_QUEUE_ENTRIES`, since_when, flags, `callback_client`, client, uid, gid and `&fci`. The casts must stay too.

The same drift probably exists elsewhere. The `callback_client` declaration and definition, the `send_events_message` call inside it, and the trailing comment alignment on the `VANTLES_EVENT_*` constants all get the formatter's layout alongside this. None of this needs a new test. The code should build unchanged and the existing tests should still pass. A format check run over these files should then report nothing.